Several windows still lose the operator's screen or stay broken after a database outage. The time-plan editor's signal map and output map pages clear or lock their grids when a search fails, and the transfer window's centre side reads straight off the shared connection, falling back to empty values when it is closed. The main window's lists, the node editor's save and the history window's search are not checked against a killed session or a server restart at all. After an outage each of these should keep what it showed, report the loss once, and work again once the server is back, without a reload.

Today `TTodMapPages::LoadSignalMaps` calls `TodSignalMap::LoadRing` on `DM->Con()` for each ring. On failure it sets `FSignalLoadFailed`, hands the error to `DM->ConError` and shows a generic box with the raw error text. A lost session therefore ends with read-only rings and nothing tried again. `LoadOutputMap` is worse, because `TodOutputMap::LoadOutputMap` runs `InitOutputMapGrid` and `InitLsuTypeGrid` before it executes anything, so a failed read empties both grids and the operator's edits go with them. The transfer window's `SetTCDV_ID` and `ShowTab` check `db.isOpen()` on `DM->Con()` and quietly fall back to zero, `lctNone`, or empty or zeroed blocks. A controller chosen during an outage is accepted with wrong data.

The fix in those places is to read through `DM->RunRead`, which tries once more on a new connection, and to report through `DM->ShowOperationError`. The loaders must also leave their targets untouched on failure: `LoadOutputMap` runs both statements before it prepares the grids, and the transfer window fills local buffers and commits them only when the read succeeded. I do not want each page to catch errors and reconnect by hand. That repeats the data module's retry policy and would put up a second box per outage. A signal-map reload that loses the connection returns early only when the rings shown are the ones being loaded and the last load had not failed. A first load or a switch to another intersection still marks the grids failed.

This file is where that behaviour gets pinned. `mapReloadKeepsItsGrids` kills the session and calls `LoadRing` and `LoadOutputMap` directly after an edit. It checks that the error counts as connection-lost and that every cell is unchanged, including the LSU type grid. `todMapPagesKeepTheirGrids` stops the server and triggers both search actions. It expects exactly two boxes, each with the lost-connection caption and the "contents stay" text, unchanged cells, models that are not read-only, and an enabled save action. After a restart it expects no further box.

`mainWindowReloadsAfterServerRestart` covers `TfrmMain`. With the server down, `LoadLcInfos` and `LoadSaList` both fail but raise one error box between them. The counts and group names stay, and the `spDbConnection` label reads the reconnecting text; after the restart it reads the restored text. I also extend the restore test: the "restored" status has to clear within `TDM::RestoredShownMs` plus some slack, and `connectionStateChanged` has to fire once with false. That timer probably still needs a look in the data module.

I extend the fault tables too. A node editor case saves two edited nodes and one inserted node through the recording page. It saves without a question, so `asks` excludes it, and the `layers` directory has to exist for the save. When the model comes back empty, the case appends the stored rows again, since the page reloads after a save. The search table gains the history window and the transfer centre side. The history window counts on its own thread, so I fail on warnings about a connection that does not belong to the calling thread or about timers, because those mean the count touched the data module's connection.

The transfer case needs known weekly-plan data. Setup sets the first week day's plan of `FLc1`'s group to 2, and `Change` sets it to 9. The rows seen before and after then differ per kind, which is why `storedRow` and `changedRow` replace the hard-coded "1001" strings.